A watch-list entry can now be tied to a TMDB series as well as to a Bangumi subject, but following a sequel does not know this. When the sequel's title already belongs to an entry pinned to a TMDB series, following the sequel goes ahead and repins that entry to the Bangumi sequel. The user's TMDB link is lost without any warning. Following a sequel should leave such an entry untouched and report that the title is already taken, naming the TMDB series it is tied to. Pinning the sequel should also work from the same source plan the rest of the pin path now uses.

FollowSequel reads the list, finds the entry's sequel, and computes its title with SequelName. It refuses only when an entry with that title holds a subjectId different from the sequel's id. Otherwise it calls PinTitle with the sequel id and a bangumi::Settings. Entries now also carry a tmdbId. Parsing clears subjectId whenever tmdbId is set, so a TMDB-pinned holder has no subjectId. The current check therefore treats it as unpinned, and PinTitle would overwrite it.

I want the holder check to ask two questions in turn. If the holder has a tmdbId, it is taken whatever the sequel is, because a Bangumi subject can never match a TMDB series. If instead it has a subjectId different from the sequel's, it is taken as before. I build the "关联着…" tail from whichever case applies: "TMDB 剧集" plus tmdb::SeriesUrl, or "另一个 Bangumi 条目" plus bangumi::SubjectUrl. That way one kTitleTaken message covers both cases. A holder already pinned to the same sequel, or not pinned at all, still falls through to PinTitle, which pins it.

PinTitle now takes a SourcePlan, so FollowSequel takes one too and passes it through. That means adding the tmdb/series.h and bangumi/subject.h includes here and updating the header comment and the callers. A test should pin down three things. First, following into a title that is held by a TMDB-pinned entry returns kTitleTaken with the TMDB URL and leaves the file as it was. Second, the other-subject case still reports the Bangumi URL. Third, a holder pinned to the same subject still pins normally.